The disk-full test proves that a render cut short by a full disk leaves a file whose written frames an independent reader can still read. It does not check that `korvadin repair` turns such a file into a whole one. The repaired file should have no problems for our reader, should hold exactly the frames that were fully written, and should drop any trailing frame that was only partly written. When there was a partial frame, repair should say it does not decode. Without this, a regression in repair on real truncated output would go unnoticed.

In `TheFileKeepsEveryFrameWrittenBeforeTheLimit`, each case checks the kept frames against the reference chunk by chunk. When ffprobe is available, it builds a list of expected packet sizes: one for each fully written video frame, plus `c.partialFrame` if it is nonzero. It then compares that list with what ffprobe reports. That list mixes two things I now need apart. One is the sizes of whole frames only, which is what a repaired file should contain. The other is whole frames plus the short frame, which is what the damaged file shows.

So I build `whole` outside the ffprobe branch and derive `found` from it by appending the partial size. The existing ffprobe check uses `found`. Next I run the built program as `repair <path> -o <path>.fixed.avi`, with stderr merged into stdout through `korvadin_test::commandOutput`. I expect the message about a frame that "does not decode" exactly when `c.partialFrame != 0`. Matching on both sides means a spurious warning on a clean cut is caught as well as a missing one. I use the built program, not an in-process call, because this file already renders in child processes, and users will reach repair through the program.

Then I open the fixed file with `host::AviReader` and expect `problems()` to be empty. In the failure message I print the captured output and the first problem. I should check that building that message does not dereference an empty vector when the check passes; it may be evaluated only on failure, but I need to confirm. The count of "vids" chunks must equal `c.videoWritten`, and ffprobe on the fixed file must give `whole`. The header comment gains a clause saying repair must make a whole file of it.